When the focus is in the embedded viewer's placeholder window, the main window's keyboard shortcuts, such as Save or Undo, do nothing. Keys the viewer itself does not use should still run the matching shortcut of the window that hosts it, just as they would anywhere else in that window.

Today this header offers only `createPlaceholderWidget`. It parents the placeholder to a foreign host window where the platform allows, and otherwise gives a plain top-level widget, so the placeholder is a window of its own in either case. Qt matches a window's shortcuts only within that window. The commands built by `addCommand` also use `Qt::WidgetWithChildrenShortcut`, so a key pressed in the placeholder never reaches them. Switching those actions to an application-wide context would fix this, but it would break the rule stated in `addCommand` that a host's own shortcuts stay its own.

Instead, I plan a function the placeholder calls with the keys the viewer leaves unused. It looks through the actions of `host`'s window, the actions of its menus and its `QShortcut`s, runs the one that the event presses, and reports whether it found one. A null `host` or an unbound key returns false, so the caller can let the event continue. Disabled actions probably should not fire. Tests should check that a bound key triggers the host action, that an unbound key returns false, and that a null host returns false.